The two posting benchmark programs each repeat the same session setup in their main: the scripted port writing to stderr, two decimals, audit on, passwords active, user BENCH, plus the list of engines (SQLite, and PostgreSQL when QMT6_TEST_PG is set). The copies can drift apart. It should be written once, so both benchmarks measure under identical conditions.

Today both benchmark mains build an InteraccionGuionada and then set it up the same way by hand. They set aStderr, hook the port into Sesion().interaccion, and set DecimalesImporte to 2, FactorDecimales to 100, GeneraAuditoria and ContraseniasActivas. They also set UsuarioActual to "BENCH". Each builds its engine vector the same way: SQLITE always, POSTGRESQL only when QMT6_TEST_PG is non-empty. The data generator file already holds the shared helpers both benchmarks link against (PlanAsientos, GrabaAsientos), so the setup belongs there too. I'll add one function for the session and one that returns the engines.

The port stays owned by each main, and the function takes it by reference. The session keeps a raw pointer to it, so the port has to outlive the run. Each main still clears it at the end, now through Sesion().interaccion because the local reference goes away. The header only needs a forward declaration of InteraccionGuionada, while this file includes data/Interaccion.h. A test should check that both engines come back only when the variable is set, and that the session fields match the old values.